Ratings that check sequences work out again, every round, whether a method's supertasks form a single chain, whether a sequence sits above it, and where a subtask sits in its parent. The task tree does not change during a greedy build, so these facts should be worked out once per build, not once per round.

Today `enforce_seq_and_seq_sum` and `sequence_memo_of` key the per-node structure facts on `waiting_memo_stamp`. Those facts are `task_above_stamp`, `task_single_path`, `sequence_above` and `place_in_parent`. Because `waiting_memo_stamp` is renewed every round, the facts are rebuilt each round, although they depend only on the task structure. I am keying them on a separate `structure_memo_stamp` that holds for a whole build and is 0 outside one. I am not stretching the life of the waiting stamp, because what that stamp guards really does change between rounds. Two edge cases matter. `sequence_broken_at` must check that the structure stamp is nonzero, or the default stamp of 0 would match a fresh node. And `task_above_of` should take the structure stamp only while a round memo is active. Where the stamp is set at the start of a build and cleared at its end still needs a look.

In `DecisionPoint`, the three task-above fields sit before the log-visit state, away from `place_in_parent`. A rating reads `place_in_parent` right after them. I am moving them next to it so both are read close together, and updating the comment to say so. The move changes no behaviour. A test should check that ratings are the same with and without the memo across several rounds of one build, and that no memoised value is used outside a build.